The settings writer thread times its gathering delay and its retry backoff on the real steady clock. The rest of the store already reads a swappable environment clock and pause. So when tests install a fake time source, the writer does not follow it. A test cannot step through a full disk's retries, or the half-minute wait for a stale lock, without sleeping for real seconds. Swapping the environment also leaves the writer waiting on deadlines taken from the old clock. The writer's waits should follow the installed environment's clock and pause, so these cases can be tested quickly and in a fixed order.

Today WriterLoop computes `until` as the later of gatherUntil and retryAt. It compares that against std::chrono::steady_clock::now() and sleeps with wake.wait_until on the real clock. The retryAt stamp after a failed write and the gatherUntil stamp in WriteStoredValue also come from steady_clock. The fake time the tests install, with its steady milliseconds and pause callback, never reaches the writer. A test that advances the fake clock cannot make a retry come due, and real seconds would pass before it did. I will route all three time reads through SettingsSteadyNow() and pull the waiting into one helper.

The wait is the subtle part. A fake clock does not move by itself, so wait_until against a fake time point makes no sense. When the environment offers a pause, I drop gPending.mutex and call SettingsPause for the remaining time, rounded up to milliseconds so it never under-waits. Then I retake the lock and let the loop re-check. The fake pause may move the clock on, which lets retries advance through the doubling backoff with no real sleeping. When there is no pause, I compute the time left on the store's clock and use wake.wait_for with the same stop-or-now predicate. If that clock stands still, each pass through the loop renews the wait, and a notify still cuts it short. I prefer wait_for over wait_until because a relative duration can be taken from any clock. During a pause the writer does not hear the condition, so a stop or now request waits until the pause returns. That is acceptable because a test's pause returns quickly.

Swapping the environment invalidates the stored deadlines. They are time points on the clock that is going away, and on a fresh fake clock they could lie far in the future or the past. In SetSettingsEnvironment, after the exchange under gEnvironmentMutex, I clear gatherUntil and retryAt under gPending.mutex and then notify_all. Whatever the writer was waiting for becomes due at once. I keep the two mutexes apart so that gEnvironmentMutex is never held while taking gPending.mutex.

The fake time needs a way to stop its pauses from moving the clock, so a test can hold time still and advance it by hand. It also needs to expose its steady milliseconds. Tests should pin down two things. The first is the full-disk retry schedule on the store's clock: the intervals double up to a cap and reset after a success. The second is the stale foreign lock, which must not be taken a moment before the half minute and must be removed at a second look shortly after.